Exporting a sequence as PDF proposes a file name made by appending ".pdf" to the sequence's name. A sequence opened from "seq.fasta" therefore gets "seq.fasta.pdf" as the suggested name. It should get "seq.pdf". The proposed name ought to look like a sensible file name that the user can accept as it is.

In RunFormatSequencePdf the save dialog's initial path is currently Utf16ToUtf8(name) + ".pdf". When the sequence's name still carries its file extension, the result is a doubled suffix such as "seq.fasta.pdf". The seqwin code already holds the list of nucleotide sequence extensions (g_NucSeqExtensions) and a helper, DropSeqExtension, that strips one of them from a name. I'd rather reuse those than write another ad hoc rfind('.'). A bare cut at the last dot would also mangle names that contain dots but have no real sequence extension. Doing this means including SeqDoc.h and SeqNewDocs.h here.

The save dialog now places a name with no folder in the folder File/Open last used. That gives me the right starting folder for free, so I only need to fix the base name. There are two edge cases. A name with an extension the list doesn't know should keep its full text. A name with no extension at all should just gain ".pdf". A test should drive the dialog through its test chooser and pin down that "seq.fasta" is offered as "seq.pdf".